Two test files each carry their own copy of the code that runs the built tarnwick program through the shell and collects its standard output and exit code. The test support header should offer that once, so that every program-level test runs the tool the same way. The support header should also take diagnostics from core rather than from driver.

One test file defines a ProgramResult struct and a run_tarnwick(arguments) that builds "'TARNWICK_BINARY_DIR/driver/tarnwick' " plus the arguments and hands it to popen. Another file copies the same body, with a prefix that changes into a folder and sets variables, and a suffix that sends stderr to /dev/null. Both read the pipe in 4096-byte chunks and turn the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. They differ only in what comes before and after the command. So I give the shared version two optional strings, before and after, instead of a directory and environment pair that only one caller needs. The directory-based test keeps its own thin wrapper, which builds the "cd ... && env " prefix and the redirect itself.

The shared header declares the struct, and the implementation in the support source needs sys/wait.h. The two test files drop their copies; both pull in the shared struct with a using-declaration, and the first also pulls in the shared run_tarnwick that way, while the second's wrapper calls test::run_tarnwick directly. If popen fails, the result stays at empty output and exit code -1. The quoting of the binary path has to stay exactly as it is now. The existing program tests are enough to confirm that behaviour has not changed. Separately, the diagnostics include moves from driver to core, and the build setup probably needs a look so the test support can still reach it.